Pasting a large amount of plain text, megabytes for example, into the editor freezes the window until Qt has laid out all of it. The paste also builds an undo history that grows with every line. Replacing the whole text already avoids this, but pasting over a selection or at the caret does not. A script batch that reads and writes the whole text can also stall between its own steps.

A large paste should keep the window repainting. It should remain one undo step, leave the caret right after the new text, and give exactly the document an ordinary insertion would.

Today `replaceDocument` already avoids a freeze. It builds a detached `QTextDocument` and fills it through the file-local `fillInSlices`, which inserts 128K-unit slices and calls `processEvents` with user input excluded whenever 40 ms have passed. It then swaps the new document in with a pair of `SwitchUndoItem`s. `setSelectionText`, which serves the Paste command, does none of this. It calls `QTextCursor::insertText` on the shown document, so the whole insertion is laid out at once and the undo stack records it line by line.

I want the same trick for a replacement of the selection. The fresh document has to hold three parts: the old document up to the selection, the new text, and the rest of the old document. The old parts I copy as document fragments, in slices. That means the slicing logic moves into its own shared file. It gets a small `PaintBreaks` object that owns the 40 ms timer, so one budget covers text slices, fragment slices and layout. Fragment slices may only be cut before a block that sits in the root frame and outside any list, because a fragment inserted on its own creates its own tables and lists. Copying has a price: I pay for a copy of the old document and for laying out everything before the caret. So the fresh path only runs when the text reaches `LargeInsertUnits` (64K) and is at least as long as the document. Below that, Qt's own insertion is faster. A benchmark pasting at several sizes, against a plain `setPlainText` baseline, should show where the crossover really lies.

The hard part is matching what in-place insertion would produce. Some rules follow from that. The char format is the selection's, minus any object type. The root frame format is copied across. If the selection starts at 0, the first block's block and char formats are set explicitly, because nothing else would carry them. For a selection spanning blocks, which block format survives depends on where it starts. So I copy the tail of the start block and the end block from the break before it, then remove the span with the cursor, the same as Qt would. I refuse the fresh path when either end lies inside a table or list, since those copy as wholes. I also refuse it when the break before the end block is not a plain `ParagraphSeparator`, probably a frame boundary. A CR LF pair must not be split across text slices.

After the switch, the caret's screen position needs layout up to it. Setting the cursor directly would lay out everything before it in one go. So I lay out in slices first, asking `blockBoundingRect` at steps, and then place the caret. The switch-with-undo half of `replaceDocument` becomes `showWithUndo`, which both paths share.

Batches need attention too. In a `WriteBatch`, `documentText` does `toRawText` and then `toDocumentText`, two full passes back to back. A pending write likewise follows such a pass. I keep one `PaintBreaks` per outermost batch, mutable so that the const getter can take breaks. I hand it to the final `replaceDocument` so its budget carries on. The `QElapsedTimer` include goes, and `QTextBlock`, `QTextFrame` and `QTextList` come in.

Tests should check several things. A large paste into an empty document, and one over a selection spanning blocks, should give the same text and block formats as `insertText`. It should be one undo step that restores the old document. The caret should land after the text. Selections touching tables or lists, or starting at position 0, need their own cases. The benchmark should also track the longest stall and growth of resident memory.